Colour fonts with paints (colour table version 1) may give a glyph a root paint that is just one outline filled with one solid colour, with no list of layers around it. Text in such fonts should build as a single coloured layer with the correct shape and palette colour, not be refused or lost. A layer that is moved or otherwise altered should still be refused with a clear message, because it is not simply an outline filled with one colour.

The colour-glyph path already handles fonts built from layer lists. When FreeType reads paints, it refuses a gradient with a message about paint "other than one colour". When FreeType cannot read version 1 tables, it says so. What it probably does not accept is the simplest version 1 form: a root paint that fills one glyph with a solid colour instead of listing layers. I want that form treated exactly like a one-entry layer list, so it yields one placement that carries its own colour from the palette.

The reader should accept only a glyph paint whose fill is solid. Any wrapper around it, such as a transform that moves the outline, has to be refused rather than unwrapped, or the geometry would quietly come out in the wrong place. That refusal needs its own wording, "a layer is not a glyph filled with one colour", so it can be told apart from the gradient case. I probably want the same rule for each entry inside a layer list, so both paths share one check. Both cases only apply when FreeType reads paints, so the tests skip or gate on that.

The paint test font needs a glyph whose root is a single solid-filled bar. A new hostile font, "Morvex Hostile Paint", provides a moved layer, and it has to be registered in the fixture font table. The positive test should check several things: exactly one placement, an own colour equal to palette 0 entry 1, a front cap area matching kBarArea within 1e-3, and a closed manifold mesh. The hostile case goes into the parameterised list with Paints::Read.